Playing a long sound takes far more memory than the sound itself. The whole sound is converted into a second buffer and then queued to SDL as a third copy, so a long file that decodes fine can still exhaust memory, and its samples stay held after it has played. There is also no way to stop a sound that is playing. Playing also makes the program ignore Ctrl+C and SIGTERM, and the program can hang for seconds at exit. Long sounds should be held in memory only once, should be let go once played, and should be stoppable.

Right now `PlayLocked` takes a span of samples and hands it to `Convert`. That runs the whole sound through an `SDL_AudioStream` into a `std::vector<std::uint8_t>`. The result is then pushed with `SDL_QueueAudio` in `kConversionChunk` pieces after `SDL_ClearQueuedAudio`. So the caller's decoded samples, the converted vector, and SDL's internal queue all exist at once. For a sound near the decoder's upper bound, that is several times the memory a single copy needs. Because the queue is filled up front, nothing is ever freed early either. The destructor calls `Shutdown`, which closes the device, and `SDL_CloseAudioDevice` waits on SDL's audio thread, which a sound server may hold for seconds.

I'll switch the device from queued audio to a callback. `OpenDevice` gets `Feed` as the callback with `this` as userdata. Play then keeps the sound as a `std::shared_ptr<const std::vector<std::int16_t>>`, so the `Sound` and the output share one copy. It also keeps an `SDL_AudioStream` made for the device's obtained format. `Fill` runs on the audio thread with the device locked. It pulls what the stream has. When that runs short, it puts the next `kPieceFrames` times `channels_` samples in, advancing `next_`. Once the samples are used up, it flushes the stream once and ends the sound when a get returns nothing more. Whatever part of the buffer is left gets `obtained_.silence`. I could keep converting up front and only drop SDL's queue. That would still double the memory, so converting on demand is the real fix.

Play and the callback now share state: `conversion_`, `playing_`, `channels_`, `next_` and `flushed_`. So `PlayLocked` swaps them under `SDL_LockAudioDevice`. Freeing the replaced stream and samples happens through `Release` after unlocking, so the free doesn't run while the audio thread is blocked. `EndSound` releases the samples as soon as a sound finishes or a stream call fails. That way a played sound doesn't hold memory while the next is decoded. `SDL_NewAudioStream` can fail and return null; then the samples are not kept and the callback just plays silence. A null `samples` pointer is rejected along with the bad rate and channel checks. The new `Stop` takes the same locked swap path. `CloseDevice` also has to release, since the stream belongs to the old format.

At exit, the destructor will only pause the device and release the sound. It leaves the device open for the system to close with the process, so exit no longer waits on the audio thread. In `Start`, setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` stops SDL from installing SIGINT and SIGTERM handlers. Those handlers post a quit event nobody reads here, which is why those signals stopped ending the program.

Callers change along with this. `AudioOutput::Play` takes the shared pointer and `AudioOutput::Stop` is added, so its header and the `Sound` code that calls it need updating. The existing test in the same file that passes a plain vector needs a `make_shared`. The sound file decoder's comment about the device keeping its own copy no longer holds. That decoder should probably also say why a file was refused as too long, so the user sees a message rather than silence.

Tests should pin down four things. First, a sound long enough to be fed in many pieces still reaches the device whole and in order, next to the short case. Second, after playing, SIGTERM and SIGINT keep their default handlers. Third, long sounds play in a run with limited address space, which is only possible if they are held once and freed before the next one is decoded. Fourth, a sound that cannot fit produces a message in both ways of playing.